HTTP answers reach controllers as a flattened QVariantMap built from the envelope's data plus a "status" key. Every consumer then converts back to JSON, either with QJsonObject::fromVariantMap or QJsonValue::fromVariant, just to feed the fromJson parsers. The round trip costs work and muddles which type carries a response. The real-time orders board still reads its "orders" and "vehicles" lists out of that map. It should instead read straight from the parsed JSON the answer now carries, so the board works like the other controllers and keeps its present behaviour.

Right now RealTimeOrdersController::applyAnswer takes a QVariantMap. It pulls "orders" as a QVariant and rejects the answer unless its type is QVariantList. The recordsOf helper then walks a QVariantList, skips entries that are not QVariantMap, and rebuilds a QJsonObject from each entry before calling R::fromJson. The "vehicles" list goes through the same path. HttpUtil::Answer is becoming std::optional<HttpAnswer>, and flatten now keeps the data object as parsed together with the status. So the board's map-based signature no longer fits, and the conversions are pointless.

I'm switching applyAnswer to take const HttpAnswer & and reading both lists with answer.json(...). recordsOf will take a QJsonValue, turn it into a QJsonArray, skip anything that is not an object, and pass entry.toObject() directly. The VehicleStateModel branch stays as it is: fromJson returns an optional there, and only present banners are appended. The missing-orders check becomes !orders.isArray(). A missing key or a non-array value still logs the warning and sets LoadState::Error, which matches today. The "vehicles" value needs no guard, because toArray() on a non-array gives an empty array, so banners just come out empty, as an invalid variant would today. I could use Records::listFrom instead, as the other controllers do, but it probably lacks the optional-banner filtering, so keeping the local template is simpler. The header declaration of applyAnswer and its caller in fetchData must change to pass *answer as HttpAnswer, and QJsonArray needs including.

Tests should pin down three things. Non-object entries inside orders are skipped. An answer without an "orders" array sets the error state. Vehicle banners whose fromJson yields nothing are dropped. Test fixtures that still build answers as QVariantMap probably go through the same flatten path, but that needs a check.